The bank form of the plugin's chunk, which hosts use when they save and restore whole banks, has no test of its own. I want it pinned down that a bank carries each program chunk behind a 32-bit little-endian size, and that loading a bank restores exactly what loading the program chunk restores.

Today TVSTModule::GetChunk builds a bank by hand. For each program it shifts out the size byte by byte, then appends the bytes. SetChunk reads the size back the same way. Its loop stops once fewer than four bytes remain, and it clamps a short entry to what is left. TQvlChunk does its own little-endian loops for the header size. So the format lives in several hand-written loops, and only the program path is covered by tests. I will move the little-endian store and load into shared byte helpers and the bank entry framing into its own append and take pair. The module then uses those instead of open-coded loops. A program cut short must still reach OnLoadChunk, which judges its own frame, and the current program must still be reloaded last.

The test shapes one instance and compares its program chunk with its bank chunk. It expects exactly four more bytes, so it relies on the fixture holding a single program. It checks that the first four bytes, read little-endian, equal the program's size and that the program bytes follow unchanged. Then it loads the bank into one fresh instance and the program into another. Both must report the same program chunk, and a trigger's chord must survive. That ties bank loading to program loading rather than to a fixed byte layout.